The scrollable frame's handler that updates the canvas scroll region when the content frame is resized is more complex than it needs to be. The scroll region should simply follow the canvas's `bbox all` result, exactly as Tk reports it, so scrolling keeps matching the content's real extent.

On every `<Configure>` of `content_`, the handler asks `canvas.bbox("all")` for an optional box. It converts each coordinate to a double, wraps the values in a `tk::Obj` list, and writes that list to `-scrollregion`. Tk already returns `bbox all` as a ready-made coordinate list that `-scrollregion` accepts, so the conversion through doubles adds nothing. It also has a side effect: when the wrapper yields no box, the handler skips the update and probably leaves a stale region behind. I will pass the raw result of `canvas.call({"bbox", "all"})` straight into `configure`. This keeps Tk's own values untouched and makes the handler a single line. An empty result then clears the region instead of being ignored. That case is unlikely while the window item exists, but the behaviour is more honest.

The canvas-side `<Configure>` binding, which stretches the window item to the canvas width, stays as it is. I still need to check whether `bbox` on the canvas wrapper has other callers; if it doesn't, it may be worth dropping. A test should grow the content frame past the canvas height and check that `-scrollregion` equals `bbox all` afterwards, and that it shrinks again when the content does.